The tests reach into form members directly, such as f.E_NomArbre or d.Edit1->text(), so they are tied to the generated widget fields of each window. They should be able to read and set a field's text by its object name, the same way they already click buttons and trigger actions. This would decouple them from those member declarations.

This test helper header already finds children by object name, and it has trigger and click built on child<T>. The tests still dereference members like E_DatTra, L_NomArbre or Edit1 to type into line edits and to read texts. To move them to name lookup, I need two more helpers. One reads the shown text of a named widget, which may be a QLineEdit or a QLabel, since main-window labels like L_NomArbre are checked too. The other sets a line edit's text so that textChanged fires, just as typing would. For reading, I cast the found widget to each type in turn.

If neither cast fits, I report ADD_FAILURE with the name and return an empty string. That way a wrong name or type fails the test loudly instead of crashing. setText does nothing when no line edit matches, like click does. The QLabel and QLineEdit includes must be added. Combo boxes, check boxes and the notes editor stay as direct child<T> calls in the tests.